While the message panel is open, newly stored messages are added to the table one by one. There is no cap, so the table can end up with more rows of a type than a reload would list. A later refresh then silently drops rows. Incremental adds should stop at the same per-type limit a reload uses, so the panel stays consistent.

fetchForCall in the Inbox lists up to 1000 STORE records addressed to the pattern, plus 1000 READ and 1000 UNREAD records from it. Each set is the oldest by ascending id, and the result is then sorted newest "UTC" first. MessagePanel::addMessage checks that the record belongs to the conversation and appends it, but it never counts what the table already holds. Once a type reaches 1000 rows, adds keep growing the table past what a reload produces. I'll name the 1000 as a public static constant on Inbox, used by both fetchForCall and the panel, so the two cannot drift apart. In addMessage I'll count the existing rows whose Flag item's Qt::UserRole data equals the message's type. If that count has reached the limit, I return before appending. This follows the reload, which keeps the oldest records, so a newer one beyond the limit stays out.

A test should seed limit−1 UNREAD rows and open the panel. It then adds one more UNREAD, which is shown, a second UNREAD, which is skipped, and a STORE, which is shown because its type's count is separate. The row count should be limit+1, and it should stay limit+1 after refresh() with the skipped row still absent.